Two behaviours of the load distribution run are not pinned down by any test. First, a user who looks at the .OUT file while a prompt is open should see what has already been computed: the input section on disk by the first question, and the full report by the time the graph pauses and the program ends. Second, a task whose range asks for more stations than the program can hold (for example "0,40,2500") should report and caption the capacity, 2000 stations, and list no station beyond it. Both need tests so they cannot silently regress.

RecordingScreens answers prompts from a queue of canned answers and logs each AskText call, but a test only sees that log and the files after the run ends. Nothing tells it what was on disk at the moment a question was asked, so a run that buffers the whole report and writes it at exit would pass every existing test. I want a way to look at the world as the user sees it at each prompt. The simplest is an optional std::function on RecordingScreens, called with the prompt's title in AskText before the answer is taken. That touches only the test double, not the Screens interface. A subclass per test would also work, but a callback is lighter.

With that hook the first test copies the golden task, answers "H", "H", "", "" and reads Tarvelonda.OUT into a map keyed by title. The titles "AGIRLIK BILGILER" and " " should see exactly the input section of the golden result. "DEVAM BOLUMU" and "PROGRAM SONU" should see the whole golden file. If a title never comes up, the map's default empty string makes the comparison fail, which is what I want. Whether the program already flushes at these points, or needs its writes moved or flushed, still needs a look.

For the capacity case I write a Form whose range is "0,40,2500" and run it. The report should contain the line "(NS = 2000 KESITE YAYILMIS)" and a station row " 2000    40.000", so the last station lands at the end of the range, and no " 2001 " row. On the graph window, SetCaption should be called once with "[ 2000 KESITTE AMBAR/TANK YUKU DAGILIMI (t/m)]", and exactly one PrintText should start with "[ 2000 KESITTE". The program probably clamps the count somewhere, but the caption and the printed heading may still use the requested number, so both the file and the window text need checking. The test file also needs the map header.